When a host drags the window corner of a VST3 plug-in's editor, nothing happens today. The view never tells the host that it can be resized, so the host has no way to ask what size would fit. A size the host picks on its own is taken in and dropped. Users want to resize the editor from the host. It should scale while keeping its aspect, stay between sensible limits, and the zoom they choose should stay the same when the editor is closed and opened again and when the content scale changes. It should also travel with the saved state.

At present `IEffectVST3View::onSize` only matters when `expectingNewSize_` is set. In that case it clears the flag, calls `plug_->EditorResized()` and returns `kResultOk`. In every other case it also returns `kResultOk` and does nothing. `canResize` and `checkSizeConstraint` are not overridden, so the view falls back to the base class behaviour, which probably answers that it cannot resize. A host therefore never offers a resize handle, and a size it pushes through `onSize` is ignored. On top of that, the editor link has no notion of a user zoom separate from the display scale. That is the root of the problem: a size only makes sense in terms of a zoom the editor can take and the plug-in can remember.

The editor-facing side gets four hooks on `IEditorLink`: `EditorZoom`, `SetEditorZoom`, `ConstrainEditorSize` and `FitEditorToSize`, all defaulting to "keeps one size". With those in place the view becomes thin. `canResize` reports true exactly when `ConstrainEditorSize` succeeds, which also makes a plug-in without an editor answer false. `checkSizeConstraint` turns the rect into a width and height, lets the editor constrain them, and writes the answer back. The host's origin stays unless it would push the right or bottom edge past `INT32_MAX`. `onSize` keeps its old behaviour for answers the view itself asked for, and returns right after that path. Otherwise it treats the rect as the host's choice. If the rect differs from the editor's current size and the editor can fit to it, the zoom the editor took is stored in `plug_->SetEditorZoom`.

I keep the zoom on the plug-in and not on the view or editor because views come and go, and state loading can change it while no editor is shown. So a small `ApplyKeptZoom` brings the editor to the kept zoom wherever its size gets reported or set up. That means in `getSize`, in `attached` before the window opens, and after a new content scale in `setContentScaleFactor`. In `attached`, the existing check "size changed since the host asked" already tells the frame about any difference, so a kept zoom that changed in the meantime gets through as well. I only update the comment there.

Edge cases come from hostile rects. `right - left` can overflow `int32`, and a rect can be inverted. So the extent is computed in 64 bits and clamped to between -1 and `1 << 20` before the editor sees it. The editor's own limits then decide the real size. The test's 0.75 to 3 range and the 629×184 minimum for an 838×245 editor belong to the editor's constraint. In `onSize` I deliberately do not call the frame's `resizeView` again. The answers to the view's own requests arrive there unflagged, at the editor's size, and the size-equality check makes them a no-op. The host learns the size taken through `getSize`.

Elsewhere, the zoom range constants and `EditorZoomInRange` go next to `IEditorLink`. The panel implements the four hooks. The effect stores the zoom and serialises it after the existing state bytes, so older states still load and give the editor its own size. A small host helper walks canResize, checkSizeConstraint and resizeView for test drivers.

Tests should pin down the following. `checkSizeConstraint` answers keep the aspect and clamp at both ends, keep the origin, and survive `INT32_MIN`/`INT32_MAX` rects. Asking changes nothing about `getSize`. `nullptr` gives `kInvalidArgument`, and no editor means false from both calls. A host `onSize` rescales the editor, and the zoom survives a new view and a content scale change. The state grows by a fixed tail, keeps the old bytes as a prefix, and restores the size in a new instance.